Previewing a CSV import is slow on large files, and the interface notes in the import header promise a speed ("a few milliseconds" for 10,000 rows) that the preview should not be held to. Previewing a large file should feel immediate. The header should describe what callers actually get: the cells in the preview's records, and the id each row's project carries and how an imported project ends up with one.

The splitter builds each cell one character at a time, which is probably most of the time on a big file. The preview's accessor then trims every cell on each read. Duplicate detection joins a string key that formats the date and fee for every row, and each status text is resolved afresh on every row. My plan is to append whole runs up to the next quote, delimiter or line break, and to count line breaks inside quoted runs the same way as before, so that a CR-LF counts once. Trimming moves into the splitter, after the formula guard comes off, so the accessor can return cells as they are. The duplicate key becomes a hashed struct of name, client, day number and fee, and each distinct status text is looked up only once.

Because records are now trimmed, the comment on records has to say so, and the timing note gets softened to a looser figure. A row's project id stays the file's only when it is new, otherwise it is null. So importProjects has to give a null id a fresh QUuid, and both headers document that. Tests should pin down the line numbers of multi-line quoted cells, trimmed and unguarded cells, duplicate flags for identical rows, and that null-id projects come out of the import with ids. The fee is now compared as a double rather than as formatted text, so that comparison probably needs a case too.